The rule for how many threads to split work across is copied by hand, with its explanatory comment, into find_messages and message_columns, each with its own threshold. I want that rule written once, so the two copies cannot drift apart and new callers reuse it.

Today find_messages computes its part count inline as max(1, min(threads, buffers.size() / 64)), with a comment saying a thread is not worth it for fewer than 64 buffers. message_columns repeats the same expression with n / 4096. The header already has threads_for_rows, which applies this rule to rows with a 65,536 threshold. So the logic lives in three places, and only the row case is named. The fix is a general helper, threads_for(items, at_least, threads), in the header next to threads_for_rows. It carries the explanation once, and both call sites become one line each.

I keep the threshold as a parameter rather than folding 64 and 4096 into separate named helpers. The cost per item differs, and one function with a clear argument reads better than more near-duplicates. The behaviour has to stay exact. Integer division floors, and the result is never below 1, so a pool of 0 threads, or fewer items than at_least, still gives one part. The result never exceeds threads, except that a pool of 0 threads still gives 1. A test should pin down those boundaries: items just below and at at_least, at large counts, and with threads equal to 0.